A catalogue can hold several discs with the same label, but there is no way to remove a disc or give one a new label. Today `export --disc` picks rows by label alone, so when labels repeat it mixes several discs together. Users need remove and rename commands that name a disc by its number from the discs listing, or by a label only when that label is unique. A name that fits no disc, or several, should change nothing and list the candidates. Changes must be all-or-nothing, and search results must stay correct afterwards. `export --disc` should take one disc's rows.

Right now `ReadRows` takes an optional label and selects with `WHERE CDLabel = ?1`. `RunExport` passes `options.disc` straight in. It only notices a bad name after the fact, when nothing was listed, and reports "no disc labelled '…'". A label is not an identity, though. Several adds can use the same label, and `ListDiscs` already tells those discs apart: recorded ones by number, and unrecorded runs by their first row. The row-level code has no way to select one of them. That is the real cause. Remove and rename need the same thing, so I want a disc to carry the row IDs it owns.

I'll give `Disc` a vector of inclusive rowid ranges. `ListDiscs` fills them from two sources. For recorded discs it takes the ranges from the same records query that builds its lookup table. For unrecorded runs, `addRuns` grows a single range from the first rowid to the last, but only when `withRowIds` holds. In a table without row IDs the ranges stay empty. In that case a lone label match cannot be acted on safely, so `FindDisc` refuses it with its own message rather than touching every row that carries the label.

`FindDisc` resolves a name by trying a positive number against recorded disc numbers first. If nothing matches it falls back to the label, because a label may itself look like a number. It succeeds only on exactly one match. Otherwise it fills `problem` with "no disc", the refusal for a table without row IDs, or the list of candidates, each described by `DescribeDisc`. An empty `problem` together with false means the catalogue itself could not be read, so the callers can report `LastError()` in that case.

Reading one disc becomes a ranged select ordered by rowid. `Rows::next` walks the ranges: when one range is done it resets, rebinds the next bounds and steps again. I start the statement on the empty range 1..0 so that the first call to `next` falls straight into that loop and there is no special case. Selecting by rowid range is better than keeping the label filter, because it follows exactly the ownership `ListDiscs` computed.

`RemoveDiscs` and `RenameDisc` both run inside a helper that begins a transaction and commits only if the work succeeds. Otherwise it rolls back, and only while a transaction is still open, so that a failing rollback does not overwrite the original error. The names are resolved inside the transaction, so what gets deleted is what was looked up.
- Remove resolves every name before deleting anything, and it deduplicates by `firstRow`, so a disc named twice is removed once.
- Remove deletes the rows range by range, then the `QuillaryDiscRows` and `QuillaryDisc` records of recorded discs, and calls `CatalogueIndex::Refresh` inside the same transaction. The index's triggers have noted the deleted rows, and a failed refresh still leaves searches exact.
- Rename sets `CDLabel` and rewrites the "LABEL: " prefix of `FilePath` only where the path really starts with the row's current label. It also updates the record's label.

Export changes as well: it checks the snapshot first, resolves the disc before reading, prints the `problem` text on failure, and drops the old check for an empty listing. The remove and rename commands need their option parsing wired up, which probably still needs a look. The test should build discs that share a label, some indexed and some not. After each remove or rename, search and csv output must equal a brute-force match over the table, and `discProblems` must come back empty. Ambiguous names must change nothing. `export --disc 2` must yield only that disc's rows, while `--disc ISOIMAGE` must fail and name its three discs.